The "Generate Photo Package" dialog builds its ZIP archive, screen saver or slide show right on the spot. Until the build ends, the only sign of progress is the window caption, and there is no way to cancel. A large output folder can keep the dialog unresponsive for a long time. The builds should run in the background, with the dialog still answering. It should show a progress bar and offer a Stop button. While one job runs, a second must not be started. Closing the dialog should stop the work cleanly and leave no partial package behind.

Right now the dialog header declares a single private CreatePackage(PackageKind), which the create buttons call. The file comment says each package is built on the spot while the dialog stays open, with the caption showing progress and a message box the outcome. The implementation includes WaitCursor and QApplication, so it probably pumps events or shows a busy cursor around a synchronous build. The website command has a signature that returns void, so it generates the whole site itself inside the click handler. None of these paths can be interrupted, and a long build ties up the dialog.

The cause is that the build runs on the dialog's own thread. The remedy is to hand each package to a program worker and let the dialog react to messages. PhotoPackage is already being taught to honour a stop token: it checks between photos, checks again before the commit and once more just before the replace, and records listed, examined and stopped in the outcome. The dialog side therefore needs a progress bar, a Stop button, and a receiver that turns the worker's messages into progress, package-ended and website-ended callbacks. I'll keep a MessageTarget whose handler feeds a PackageReceiver, and expose Handle() so the worker knows where to post. For the website, the command becomes a chooser. It returns an optional WebsiteRequest, and the dialog runs that request on a worker the same way, instead of the command doing the generation itself.

I could keep the synchronous design and add a processEvents loop with a cancel flag. That would re-enter the dialog's handlers and still block inside long file operations, though. Posting messages to a target keyed by a window handle is cleaner. It also means that if the dialog goes away, the end message is simply dropped. That shapes the destructor: it only calls RequestStop on the running worker and never joins it, because the job works on its own copy of the request.

Closing needs care. reject() is reached through Close, Escape and the close box. When idle it closes as usual. During a job it requests the stop, sets a close-when-ended flag, and returns; the dialog then closes once the end message arrives. Enter must not trigger Stop or start a second job, so no button should be auto-default. After Stop is pressed, Stop itself goes disabled so it cannot be requested twice. For the player packages the caption still counts the photos down, so I track captionCounts_ and a PackageCaption alongside the bar.

Control enabling is worth pulling into a pure function, DecidePackageControls(busy, stopRequested, hasWebsiteCommand), returning which of create, website and stop are enabled. That keeps the rule testable without widgets. When idle, create is on and website is on only with a command. When busy, both are off and stop is on until a stop has been requested. The puzzle button stays disabled as before. The old ImageButton forward declaration can go, because the header now needs QProgressBar and QPushButton instead. The two new control ids follow the existing numbering.

Tests should pin down the decision table for all combinations. They should also cover the fact, already covered at the package level, that a stop at any point leaves no package, no temporary file, and an earlier package of the same name untouched. At the dialog level, I'd check that rejecting during a job keeps the dialog open until the end message arrives and then closes it. I'd also check that destroying the dialog while busy only requests the stop.